The level meter hands the verdicts code its slow peak already converted to dB. The verdicts code also takes logarithms of its own envelope levels every block. These are separate scalar log calls, and they could be batched. I want the slow peak handed over as a linear value so its conversion can be grouped with the others. The push-damage result must stay the same.

Right now LevelMeter::slowPeakDb() calls peakLevelDb on the slowPeak follower. processBlock stores that result in BlockInputs::slowPeakDb. Separately, Verdicts::updateVerdicts takes bandLevelDb of envelopes.fastMax() and of envelopes.slowMax(). That is three scalar logarithms per block, and bandLevelsDb can do four at once. So I'll expose the follower's linear value and let the verdicts code pack it with the two envelope levels into one Float4. The fourth lane repeats fastMax, so a spare lane of zero doesn't push bandLevelsDb onto its slow path.

The accessor name slowPeak would clash with the member, so I'm renaming the follower to slowPeakFollower. That means touching reset(), update() and clearSlowPeak(). In the header the accessor becomes an inline linear getter, the out-of-line slowPeakDb() definition goes, and the BlockInputs field becomes a linear slowPeak that defaults to 0.

The push-damage dB must match what peakLevelDb gave. The verdicts code now gets it from clampedPeakLevelDb with the precomputed lane. I still need to check that helper's floor and clamping against peakLevelDb's. A test should pin slowPeak dB for zero, tiny and full-scale inputs, and confirm that reset and clearSlowPeak zero the linear value.